The survey journey tests do not check how a single-choice question behaves after its answer has been restored. This happens when the learner presses 上一题 to go back, or when they leave the survey and open it again. If the learner then picks a different option, the restored option may stay selected. That question would then send two answers. We want a test that fails when this happens, for both ways of coming back. The submission-count check in the answer-once test should also stop the test when it fails, so the lines after it do not read a missing call.

The existing survey journey tests cover three cases. One checks "other" text on single choice and another checks it on multiple choice. A third checks that the training survey is submitted once. None of them checks what happens when a learner changes a single-choice answer that was restored. A restored answer sets `selected` on an item of `survey->questions`. Choosing another option then has to clear that flag and also turn off the row's visible selection. If the code only clears the flag on items it set itself during the current visit, the restored item keeps its flag. The question then carries two selected items.

I will write one test that loops over both paths, with a SCOPED_TRACE naming the path so a failure shows which one broke. In each pass the learner opens the list, starts kTraining, taps option 1 and moves to the next question. For the 上一题 path the learner taps lastQuesBtn. For the re-entry path the learner presses back, the test pops to root, and then starts answering again. In both paths the index has to be 0. The test first checks that item 1 really was restored. If it was not, it records a failure and skips to the next pass, because otherwise the later check would pass trivially. The learner then taps option 2. The test collects every selected index and expects exactly {2}. It also checks that the cell for option 1 no longer shows as selected. A model that is right but a row that is stale would still look wrong to the learner, so both need checking. At the end of each pass the test backs out and pops to root, so the second pass starts clean.

Testing through the UI helpers, and not by setting model flags directly, follows the style of the nearby tests. It also exercises the restore code that a learner would actually hit.

Separately, in TheLearnerAnswersTheTrainingSurveyOnce the submission count is checked with EXPECT, and then the test reads `server->calls(kSubmitPath).back()`. If no submission happened, that back() reads from an empty list. Making the count check an ASSERT stops the test there instead.